The gqrx conversation keeps an endpoint and a timings type of its own, apart from the ones the shared line conversation already uses. The gqrx link should take the shared ones, so that all backends agree on the address and bounds they use. Callers such as this measurement program have to follow along.

GqrxConversation takes a GqrxEndpoint of host and port, plus a GqrxTimings, and its constructor copies both field by field into what LineConversation wants. That gives the gqrx backend two types that only mirror the wire layer's. I am dropping them. GqrxConversation will take the common Endpoint and wire::Timings and hand them on unchanged. It will also take a wire::Resolver that defaults to wire::SystemResolver(), which probably lets the forwarding backend report a host name that cannot be found.

This measurement file builds GqrxConversation in MeasureRoundTrips, from gqrx.Host() and gqrx.Port(). It builds it again in MeasureCommands, from the loopback address and the relay port. Both spots only need to build an Endpoint in place of a GqrxEndpoint, with the same fields and the same -36.0 S9 level. The default timings and resolver stay in force here, so nothing this program measures should change. The tests and the real-gqrx test need the same rename. The fast test timings become wire::Timings with designated fields. It still needs a look whether any other place names the old types.